Bundling a web folder into a header holds every file's bytes in memory at once, gzip'd or not, and then builds the whole header as one string before anything is written. A large folder needs far more memory than any single file does. A file too big for any board is also only refused after it has been read whole. The bundle should be written out as it is made, holding roughly one file at a time. A file too large for flash should be named before any output is started. Existing callers that want the header as a string should keep working.

Today MakeWebBundle lists the folder and checks the URL paths. It then runs Encode on every file, and Encode reads the file into asset.data, tries gzip into a local stream, and swaps the stream in when it is smaller. Every BundleAsset therefore carries its served bytes until the end. BundleText then concatenates the serving code, each file's byte list, the table and the functions into one string. Peak memory is the sum of all served files plus the text, which is several times larger than the bytes. The only size guard is cli::FitsOneArray, and it runs after ReadWholeFile has already loaded the file.

I want the header to go out in pieces through a sink. The header side now offers three writers: WriteBundleStart for the serving code and the opening of the prefix's namespace, WriteBundleFile for one file's data, path and ETag, and WriteBundleEnd for the types, table and functions. BundleAsset keeps only a size instead of the data, because Entry and the table need nothing more. I'll add WriteWebBundle, which takes a TextSink. MakeWebBundle becomes a thin wrapper that clears the text and passes AppendTo(text), so its callers see no difference.

In the loop I keep two strings in a Buffers struct, one for the file and one for the gzip stream. They are reused from file to file, so their capacity grows to the largest file rather than the sum. Encode now records asset.gzip and asset.size and computes the ETag from whichever buffer is served. The caller passes that same buffer to WriteBundleFile. I considered keeping BundleText and merely freeing data after each file. But the text itself would still pile up, and the command side wants to write to its output as pieces arrive.

Before WriteBundleStart I run CheckFlashSizes over the listing, using CheckFlashSize from flash_input.h. A file that no board can hold is then reported before the sink sees a byte. This matters because the command's sink opens the output only on its first piece, so the output never lands in the folder being listed. The FitsOneArray check stays in Encode after the read, since a file can change between the check and the read. I'm also passing options.effort through to GzipBytes so the caller can choose how hard to compress.

There are edge cases to handle. A stale stream must never leak into a later file: when a text file fails to gzip, or a binary file follows a gzip'd one, the gzip flag must select the file buffer. I also need to confirm that ReadWholeFile and GzipBytes replace their output rather than append to it. An empty file still needs its one-byte array in WriteBundleFile. The flash total for kBeyondNearFlash probably still reads asset data somewhere, so it needs a look and a move to asset.size. A sink failure midway leaves partial output, so the caller must not commit on failure. I still need to check how OutputFile handles that.

Tests should pin down the following. MakeWebBundle output is byte-for-byte the same as before for folders that mix gzip'd text, binary, empty and multi-piece files. An oversize file yields the CheckFlashSize kind with no sink call at all. A sink that returns false stops the write and makes it report false. A non-gzip file placed after a gzip'd one carries its own bytes and ETag.